The document data in AppState (lines, linesPerPage, format, sameDataForAllLabels, the open flag and the file path) is now owned by a document object, so the raw fields are no longer directly writable. The print job encoder tests still poke those fields directly and no longer build. They need to set up their jobs the same way the other display and print tests do, while every expected byte stream stays exactly the same.

The encoder tests build their states in Job, then adjust them in LineFeeds and in StartAtLabelOneKeepsTodaysStreams. They write state.lines, state.linesPerPage, state.format and state.sameDataForAllLabels directly, and they resize state.lines by adding blank pages. Now that the document owns these fields, the raw members are gone, so none of those writes work. Elsewhere the tests reach the document through the Set(state) helper or a scoped test::DocumentSetUp from support/DocumentSetUp.h. They read it back through state.document.lines() and state.document.format(). I'll include that header and use Set(state) for each single write here. None of these writes depend on each other in a way that needs one scoped block, so a DocumentSetUp block isn't needed.

The resize is the subtle case. Its new size is computed from the current line count, so I read it through state.document.lines().size() rather than through the setter. That avoids depending on how the setter's temporary reads back. Fields outside the document, like printerModel, margins and startLabel, stay plain assignments. The tests themselves are the check. Every existing hex stream and page list must come out byte-for-byte identical, which shows that the writes through the document reach the encoder exactly as the old direct writes did. That includes the padded blank pages for start labels past one.